The bench window used to measure the main window always downloads its charts as ready-made images. The program can now draw its charts from fetched price series, so the bench should be able to run either way. It should also count series requests separately from all other requests, so the cost of drawn charts can be measured and compared.

At present BenchWindow takes a base address and an optional bombs flag. It points every service base but the series one at that address and hands the services either the plain QtHttpClient or the BombingHttpClient. It never sets the chart source or the series address, so it cannot exercise drawn charts. Config now defaults to drawn charts, and the fakes explicitly choose images, so the bench should state its choice too. I will add a chart-source parameter that defaults to images, so existing callers keep their behaviour. I will also set seriesBase to the same base.

To see how often series are fetched, I will wrap the real client in a small counting client. It increments a series counter for paths under /v8/finance/chart/ and an others counter for everything else, then forwards the request. It becomes the non-bomb client. When bombs is set, bombing still wraps http directly, so the counters stay at zero in that case. A bench should probably check that drawn charts ask for few series while image charts ask for none.